The Qt window test files each repeat a long block of includes, such as the app, grid, main window and host headers, QApplication, QTest, QMessageBox, QTimer and gtest. The shared window fixture header probably brings these in already. Trim each test file down to the includes it adds beyond that, so the lists stay short and are easy to maintain.

Every Qt window test starts with tests/qt/winfix.h and then lists some of these headers again: app/kov.h, tests/support/tmpdir.h, ui/grid.h, ui/mainwin.h, ui/qthost.h and sometimes ui/qtext.h. After those come some of QApplication, QTest, QTimer, QMessageBox, QPushButton, QStatusBar, QKeyEvent, <functional> and gtest. The fixture header very likely includes all of these, since its fixtures need them. I still need to check that it covers each one before I delete anything, and where it does not, I'll move the include into winfix.h rather than keep the duplicates.

In each file I keep only what the fixture does not supply. For the typing test that is ui/views.h, QClipboard, the drag and input-method events, QMimeData, QPlainTextEdit and QImage. The menu, gadget, graph and editor tests need the same trimming. The test bodies stay as they are. The real test is that every file still compiles on its own and the suite behaves the same. One risk is QKeyEvent: if only QTest pulled it in indirectly, the build will show it, and the fix is to keep it in the fixture header.